The device simulation test that checks the write delay switches off after a group write is flaky on a loaded machine. It times a single write and fails when that one call happens to take 50 ms or more, even though no delay is in effect. The test should still catch a delay that stays on, but it should not fail because the scheduler stalled once. Separately, this test file keeps its own copy of ProtocolName. The project now has a single shared version, so the local copy should go.

Today WriteDelayHoldsEveryWriteWhileWriting sets a 50 ms write delay, writes kTabModes (11 rows) and checks that this took at least 11 × 50 ms. It then times one WriteByValue of params.v.brHt and expects it to finish in under 50 ms. On a busy machine one scheduling hiccup can push a single call past that bound. Raising the bound would weaken the check, and a median needs more samples and still lets hiccups in. The two causes behave differently, though. A delay left on holds every write for 50 ms, while load slows only some of them. So I'll make five writes, check each for RC_OK, keep the fastest with std::min starting from Clock::duration::max(), and assert that the fastest is under 50 ms. That needs the algorithm header. The protocol-layer delay test has the same weakness, so it should get the same treatment.

This file also defines an anonymous-namespace ProtocolName that returns short names like "RTU". Now that a ProtocolName is declared inline in the shared protocol header, the local one would probably clash or shadow it, and nothing in the parts I'm changing uses it. I'll drop it. Before removing it I should still confirm that nothing else in this file calls it with the short names in mind.